The budget watch reads the month-to-date log and keeps following usage on every tick, even when no budgets are configured. Most users set no budgets, so that log reading is wasted work. When the budget list is empty, the log should be left untouched.

Right now reload reads the budgets and tariffs and then always calls m_month_to_date.read_base on the log. update always calls follow as well. The tick now drives the budget monitor every pass, so an install with no budgets would still scan the month's log rows on each reload and track counters nobody looks at. When m_budgets is empty I want the log skipped. I still want a valid month-to-date state, so I give it an empty base through set_base with empty OrderedLogRows. That keeps is_stale(now) meaningful, and the month-rollover reload still fires.

I prefer this to leaving the monitor unattached when budgets are absent. A settings change, which now reaches the monitor through the dev_cfg_changed hook, can add budgets later. Marking the watch stale then reloads it, and because reload rechecks the list, the real read_base happens at that point. With an empty list, the status loop over m_budgets produces no statuses. A test should check that with no budgets the log database is not queried, and that adding a budget and reloading picks up the month's existing rows.